When a column's values are collected by walking a large dataset, a progress dialog appears, but pressing Escape or Cancel does not stop the walk. Escape only hides the dialog, and the work keeps running for seconds. Cancelling should stop collecting at once and load no items.

In CollectByWalk, the progress dialog is created lazily once the walk has already taken a while. After that, each step sets its value and checks wasCanceled(). Two things go wrong. First, Escape goes through QDialog's reject, which hides the dialog without setting the cancelled state, so wasCanceled() stays false. Second, nothing in the loop pumps events, so a click on Cancel or an Escape key press is probably never delivered during the walk. I connect rejected to cancel. I call show() right away, because enough time has passed that waiting for QProgressDialog's own minimum-duration guess only delays it. I also call processEvents() before checking wasCanceled().

I considered relying on setValue to pump events. I would rather not depend on that, because setValue probably only processes events for a modal dialog. The test builds a slow walk: 40000 rows with a display text that sleeps. A timer sends Escape to the visible progress dialog. The test expects LoadFilterItems to return false, a dialog to have been seen, fewer text calls than rows, and an empty list.